When a source's channel count changes partway through, for example a broadcast recording that switches between stereo and 5.1, the decoder drops every frame whose channel count differs from the stream's. Those stretches vanish from the working PCM file, yet they are still counted as decoded and done. The audio comes out shorter than it should, and everything after the first switch drifts out of place. Such frames should be mixed into the stream's channel layout instead, so the working file keeps its full length and stays in time.

Today `WriteFrame` writes a frame only when `frame->ch_layout.nb_channels == m_info.channels`. Inside that branch it either copies S16 data straight through, when format and rate already match and there is no resampler, or hands the frame to `Convert`. A frame with any other channel count falls through without being written. `decodedFrames` and `m_done` still advance, so progress looks normal while samples go missing. `Convert` also builds its resampler with the same layout on both sides: it changes only the sample format and rate, and for an unspecified frame layout it substitutes `DefaultLayout(m_info.channels)`. So it cannot remix, and the skip is its only defence against a mismatched frame.

The working file is a fixed interleaved S16 stream with the channel count the stream reported at open. The right output layout is therefore the stream's own, fixed once in `Open`. I'll keep it as a member, `m_outLayout`. It is taken from `par->ch_layout` with `av_channel_layout_copy`, and `Open` fails if the copy fails. When the stream's order is `AV_CHANNEL_ORDER_UNSPEC` I use `DefaultLayout(par->ch_layout.nb_channels)` instead. swresample needs a real layout to mix, and this matches what the code already does for unspecified frames. The resampler then maps the frame's layout onto `m_outLayout` rather than onto itself.

`Convert` already rebuilds the resampler when format, rate or layout change, draining the old one first, so a mid-stream layout switch gets a correct new context for free. One fix is needed there: the fallback for an unspecified frame layout must use the frame's own channel count, not `m_info.channels`. Otherwise a frame with three unlabelled channels would be described to swresample as stereo. `m_swrLayout` still records the input side, which is what the rebuild compares.

In `WriteFrame` the channel condition moves into the direct test. The direct path requires S16, the stream rate, the stream channel count, and no live resampler. Every other frame goes to `Convert`, so nothing is skipped any more. Keeping `!m_swr` in the direct test matters. Once a resampler exists it may hold buffered samples, and writing a later frame directly would put those samples out of order. So a stream that switches away and back keeps converting rather than mixing paths. The new member also needs `av_channel_layout_uninit` in the destructor, beside `m_swrLayout`. A copied custom-order layout can own a map, and it would leak otherwise.

I considered the alternative the code hints at: forcing frames through `DefaultLayout(m_info.channels)`. That would relabel rather than remix, for example treating 5.1 data as stereo, and it produces garbage. Mixing through swresample into the stream's real layout gives sensible downmix and upmix. Probably the same reasoning about preferring a layout the output can fill applies on the encoder side. There the listed-layout choice is being reworked in another file, but nothing here depends on it.

A test should feed a source whose channel count changes mid-stream. It should check that the working file holds as many frames as were decoded, that every frame has the stream's channel count, and that the stretch in the other layout is not silent. A second case should cover an unspecified-order layout at open, to confirm `Open` still succeeds and the output has the right width. A plain file with one fixed layout should stay byte-identical through the direct path.